The simulated server has no way to connect a real, non-bot client. Players join with connect and begin printed together. A real client begins only after it loads the map. Clients connected through the test command should get their begin line about half a second after connecting, so tools that parse logs see realistic timing.

The main loop in main serves flood batches, console input and the network. It sleeps on a timeout that shorten() reduces toward the next simulation event and the next flood line. Today every join goes through connectPlayer, which prints ClientConnect and ClientBegin in the same call. Server now keeps a list of slots still waiting to begin, and beginPending() prints their begins. Something has to decide when to call it. Server has no clock, and the loop already owns "now", so the delay belongs in the loop.

I keep one deadline, beginAt, set to -1 when unused. When pending begins first appear, it becomes now plus kBeginDelay (0.5 s). When now reaches it, I call beginPending() and reset it. If the pending list empties first, for example because dropPlayer erases the slot on a kick, I clear the deadline. While it is set, I pass beginAt − now to shorten() so the poll wakes in time.

One deadline covers the whole batch. A second sim_connect made before the first fires begins with the first, which is probably close enough. A test should check that ClientBegin comes after the delay and not at once, and that a client dropped before its begin gets none.